tlvadm's error output is inconsistent. The server's refusal sentences, service failure reports and their indented output lines are written to stderr with no program name. Usage mistakes either print the whole usage text or an option complaint followed by more lines. `status` exits 0 even when a service has failed, and it exits 1 for a name that is no service, so a script cannot tell the two apart. Every stderr line should begin with "tlvadm: ". A usage mistake should be one line ending in "(try --help)". `status` should exit 3 for a failed service and 4 for an unknown name, the way systemctl's status does.

Today tlvadm mixes two styles on stderr. Its own complaints already start with "tlvadm: ", for example "tlvadm: no such service \"Gone\"". The server's explanatory sentences are printed bare: "Gone: Unable to start the service selected…", "The selected Telvane Service has been marked for removal…", "Could not connect to the server specified…". A failed `start --wait` prints "Crash failed: exited with code 3" followed by the service's output lines, indented two spaces with no prefix. A user piping several tools into one log cannot tell which program spoke, and a reader of the log cannot easily tell the server's sentence from tlvadm's own reason on the next line.

The fix I want is one rule: every line tlvadm writes to stderr carries the "tlvadm: " prefix. That includes each indented output line of a failed service, so "  boom" becomes "tlvadm:   boom". Prefixing only the first line of a multi-line report would leave stray unlabelled lines in a merged log, so every line gets it. The escaped output, where the invalid bytes are shown as \x9b and \xff, still has to come through unchanged after the prefix.

Usage mistakes change too. Calling tlvadm with no arguments currently prints the usage text, and the test only looks for "usage: tlvadm". Option errors like "unknown option --bogus" are checked only on their first line, which suggests more follows. I'd rather each misuse be exactly one line pointing at --help: "tlvadm: an entry and a command are needed (try --help)", "tlvadm: unknown option --bogus (try --help)", and so on. The same shape applies to the --timeout range message and to the --wait/--emergency/--fail-on mismatches. The full text stays behind --help, which still exits 0. tlvedit, tlvreg and the tlvadmin client are moving to the same one-line convention, so tlvadm should match them.

For `status`, the exit code should carry meaning. A service in the Failed state makes `status` exit 3 in both text and JSON form. A name that isn't a service makes it exit 4, printing "tlvadm: Nobody: no such service". I copy systemctl's status exit codes because administrators already know them. When a command names both a failed and an unknown service, as in `status Crash Nobody`, the result should be 4: an unknown name is the more serious mistake. The stdout content of `status` does not change. Other failures keep exit 1, and connection and usage errors keep exit 2.

I need to find every path where a server message sentence is written without a prefix, and route it through the same prefixed writer the tool's own messages use. That covers start, remove-service, remove-profile, add-service, show-profile, export, import, set-level --wait, and the connection failure. Messages built with a service name in front ("Off: …", "Missing: …") get the prefix before the name.

The tests should compare the whole stderr exactly wherever the text is fully known, rather than by prefix or substring. For the long import and show-profile messages, a starts-with check including "tlvadm: " is enough. For the misuse table, the test should require stderr to equal the single message. The status tests should pin 3 for the failed service, in both text and JSON, and 4 for the mixed case. The escaped-output test should confirm the prefix lands before the indented line and leaves the escaping intact.